The folder job processes sheets strictly one after another and gives up at the first sheet that fails. On a large batch this is slow, and one bad file hides how the rest would have gone. I want the job to work on several sheets at once, with each output the same as when that sheet runs alone. It should optionally try every sheet despite failures and report all of them, and tell a caller what became of each sheet, in list order. It should also accept a given list of files, not only a folder. The default behaviour must stay as it is.

Today runFolderJob lists the source folder through a private listSheets that yields only sorted names. It then loops on the calling thread, building the input and output paths and calling runLayo with a fresh copy of the options for each sheet. On kLayoStopped it breaks. On any other non-zero result it records failedFile, traces the error, sets the error status and breaks. The report carries only one result, a count and one file name, so a caller cannot learn which sheets failed past the first, and it gets nothing per sheet while the job runs.

I'll split the work. listSheets becomes public and fills SheetEntry records holding a full path and a name, so a caller can build its own list. runSheetJob runs any such list under a JobSettings carrying jobs, keepGoing and captureTrace. runFolderJob becomes a thin wrapper: list, then run with default settings. The unreadable-folder case keeps its kFolderUnreadable result, its "中止しました。" status, and the clearing of the running and stop flags. One sheet's run moves into runSheet, which fills a SheetReport with its index, entry, result and outcome. Under captureTrace it also keeps the sheet's trace whole. runLayo has to accept an outcome pointer, which the pipeline side provides.

For concurrency, a small JobState guarded by one mutex hands out indices in list order through take. take refuses once the job is closed, the list is exhausted, or a stop request is seen while sheets remain. In that last case it also marks stopped, so a job that only finished its started sheets still reports kLayoStopped. A sheet ending with kLayoStopped, or failing without keepGoing, closes the job. Workers call finish, which stores the report and notifies. The job thread then awaits each index in turn and delivers it. Reporter calls therefore happen on the caller's thread, in list order, with no locking needed in the reporter. A simpler shared queue with reports delivered as they complete would lose that order, and "first failure" would then mean first in time rather than first in the list. await returns nothing once no workers remain and the index was never taken. Because indices are handed out in order, that marks the end of the delivered prefix.

With jobs of 1, or a single sheet, I skip threads entirely and loop on this thread as before, so the default path keeps its old shape. jobs is clamped to 1..256, and the thread count never exceeds the sheet count. The BatchProgress is sized to the whole list, so the progress fraction covers the job.

In deliver, done sheets add to count. Failures are appended to failures. The first one delivered sets result and failedFile, and because delivery is in list order, that is the first failure in the list even if a later sheet failed earlier in time. A stopped sheet downgrades only a clean result. The final status is the error text for a failure without keepGoing, "中止しました。" for a stop, and the processed count for a clean result. I must still check that anything reading FolderJobReport copes with the new failures field and with runSheetJob as an entry point.

Tests should pin several things. Reporter calls come in list order with several jobs, even when a later sheet finishes first. With keepGoing, every failure is listed in list order and result names the lowest-index failure. Without it, no sheet starts after a failure, and started sheets keep their outputs. A stop request yields kLayoStopped with no further sheets. jobs=1 matches the old sequential results and statuses, and an unreadable folder still gives kFolderUnreadable.